Corpus loading accepts a line whose strings contain an escape in the "\uDC00"-"\uDFFF" range with no leading surrogate before it. The JSON reader decodes such an escape into bytes that are not UTF-8, and those bytes can reach request bodies. This happens in prompts and also in keys the loader otherwise ignores. Such lines should be refused as bad lines, with the same wording and column the job decoder already gives: "lone leading surrogate in hex escape at line 1 column C". All the places that parse JSON should read it the same way.

This file's Decoder already handles the problem for jobs. When a decoded string comes out as something other than UTF-8, fail_surrogate reports "lone leading surrogate in hex escape". It uses a file-local lone_trailing_surrogate to find the column. That helper walks back from the offset just past the closing quote to the nearest opening quote that is not escaped, which means one preceded by an even number of backslashes. It then scans the escapes and returns the offset just past the four hex digits of the first trailing-surrogate escape. That is where a reader that refuses the escape would stop. The corpus line scanner has no such check. Its String and Key handlers pass whatever the reader decoded straight through.

The corpus scanner needs the same column computation, so I don't want a second copy of the helper. I'll move lone_trailing_surrogate, unchanged, into the text utilities as text::lone_trailing_surrogate, with a header comment saying what it returns. It gives nothing when the string holds no such escape. This file then calls it through the text namespace, and keeps falling back to stream_.Tell() when it finds nothing. The parsing logic stays the same: it skips one-character escapes, gives up on malformed hex, and jumps over a leading surrogate together with its trailing one, because the reader refuses a leading surrogate that has no partner.

In the scanner, String and Key check text::valid_utf8 on the decoded bytes. On failure they set a lone_surrogate flag and return false, which stops the parse. The line is known to be valid UTF-8, so invalid decoded output can only come from such an escape. scan_line then turns that into the familiar message. It uses the reader's stopping offset, which is just past the closing quote, as the input to the helper, and falls back to that offset itself. The key check runs before the slot logic, so even keys the loader ignores are refused.

I'm also switching this decoder, the scanner and the generator's ParseScratch from rapidjson::Reader to a shared bench::json::Reader. The point is that all three parse with one reader configuration. What that header defines still needs a look, but it is probably an alias or a thin wrapper, so the Parse calls and their flags stay as they are. I'm also adding a line_prompt entry point in the corpus code. It exposes per-line reading, the prompt or the parser's complaint, so it can be tested directly.

The tests should pin down the exact message and column. One case is a trailing-surrogate escape in a prompt on the second line of a file. The error must still say "line 1 column 18", because the column is counted within the line. The other case is such an escape in an ignored key, which must say "column 9". Existing rows, like the control-character message, must keep their wording. A valid surrogate pair must still load, since it decodes to valid UTF-8 and so is never flagged.